The two command-line tools, tavelo-report and tavelo-import, each carry their own copy of the same plumbing: the exit statuses (done, failed, usage), the handling of -h/--help and -d/--dati, the parse-error and usage messages, the help layout and the periodic progress line on stderr. The copies already differ in small ways and will drift further with every fix. Both tools should rest on one common base, so that a fix lands in both. Users should see no change: the same options, exit codes, usage and help text, and progress output.

Right now runReportCommand builds its own QCommandLineParser, declares a help option and a --dati/-d option whose description names the default data file from DbConnection::locateDataFile(), and prints a help page by hand. On a parse failure it writes "tavelo-report: ", the parser's error text and the usage line, then returns the local Usage value. A file-local Status enum holds Done = 0, Failed = 1 and Usage = 2, and a file-local ProgressLine class writes "tavelo-report: what" to stderr. It stays quiet for the first second and then speaks at most every two seconds. runImportCommand has nearly the same code: its own enum, its own help and --dati handling, and its own ProgressLine that formats "table: done di total righe…" once a second.

The cause is plain duplication. The import and report commands sit side by side, and nothing ties them together. I want one CommandLine object in core/command_line.h that takes the tool's name, its usage line and the --dati description. It owns the parser, the help option and the data option, and offers parse(arguments, err), printHelp(out, description, extra options) and usageError(err, message). Next to it go shared CommandDone, CommandFailed and CommandUsage values and a single ProgressLine built from the stream, the tool name and an interval. The report passes 2000 to keep its two-second pace. The import has to keep its one-second pace and its "di … righe" wording, so I still need to check how its calls map onto the shared report method.

A base class with virtual hooks would be the other route, but it is heavier than this needs. Each command only adds one or two options and its positional arguments, so handing out the parser and the data option as members keeps every call site short. Options particular to one command stay local: --id in the report, --sostituisci in the import. They reach the help page through the extra-options pairs passed to printHelp.

The edge cases are mostly about not changing behaviour. The shared statuses must keep the values 0, 1 and 2, because scripts read them. The parse error must still carry the tool prefix and be followed by the usage line. The "servono il nome del report e il file da scrivere." message goes through usageError, which should also append the usage line and return the usage status, as the inline code did. The help page should still list -d/--dati, the command's own option and -h/--help in that order, with the same alignment. Whether printHelp can manage this with a single fixed column width for both commands still needs a look. The other error paths in the report (unknown report, bad --id, missing data file, output refused, open failure) keep their messages and only switch to the shared constants.

Beyond these two commands, the old includes of QCommandLineParser and QElapsedTimer can go from both files, since command_line.h presumably brings in what they need. writeCalendar keeps its ProgressLine parameter, now of the shared type. The build files need the new core unit.

For tests, the commands should be run in-process through a helper that captures out, err and the status, and the tests should pin the contract. Exit codes should be 0 for help, 2 for a bad option, a wrong count of positional arguments or an unknown report, and 1 for a missing data file. The usage line should follow a parse error, and the help text should name --dati, --id and --help for the report and --sostituisci for the import. A check that a report leaves the data file byte-for-byte unchanged, by comparing hashes, is also worth having, since the file is opened read-only.